Building the contact search index and checking a large address book for duplicates is slow. Any name or field value with a single accented letter, such as "Müller" or "Chloé", goes through the full ICU transliteration, one call per value, and every haystack is put together from throw-away strings. E-mail folding, digit extraction and the role-mailbox check also do more work than plain ASCII input needs. I want these normal forms to be much cheaper on ordinary Latin-script and ASCII data, and I need the results to be exactly the same as today, because matching depends on them.

Today `Text` has only one shortcut. If the whole input is ASCII it uses `lowerAscii`. Anything else builds an `icu::UnicodeString`, runs `foldingTransliterator()` over it, calls `foldCase()` and copies the result back into a new `QString`. The haystack builder calls `Text` once per field value and appends the result, so each value costs a fresh ICU run and a temporary string. Most non-ASCII text in an address book is Western names, made of Latin-1 and Latin Extended letters. Those are exactly the inputs that fall off the fast path.

My plan is to ask ICU once per code point, from 0x80 up to 0x250, and keep the answers in a lazily built static table. Text made only of code points below that bound is then folded by table lookup, with A–Z lowered by hand. This relies on one assumption: a letter in that range folds alone the same way it folds inside a word. Combining marks start at U+0300, above the bound, so decomposed input ("e" followed by a combining acute) still goes through ICU. The test for whether the table applies covers the whole text. One character outside the range sends the whole value to ICU, so mixed scripts behave as before. A per-character transliteration cache would be more general, but it needs locking and guesses. A fixed table built once inside a function-local static is initialised in a thread-safe way, and it never changes after that. That matters because the index is probably built on worker threads. I still need to check whether `foldingTransliterator()` itself is safe to call concurrently. The table only uses it during its single build.

To drop the temporary strings I'm adding `AppendText(text, out)`, which writes into a caller's string. `Text` keeps its ASCII shortcut and otherwise calls `AppendText` on an empty string. The header gets a declaration, and `Haystack` should switch to it. Some entries in the table may fold to nothing, for example a lone spacing accent. The search side should therefore drop needle words that normalise to an empty string, or they would match everything.

The smaller spots get the same treatment. `Email` always called `toCaseFolded()`. For ASCII that is the same as `lowerAscii`, so I use that first. `Digits` asked `QChar::isDigit` for every character. Now ASCII '0'–'9' are taken directly, other ASCII is skipped, and only characters at 0x80 and above reach `isDigit`/`digitValue`, so digits from other scripts still map to ASCII. The role mailbox list becomes an array of `QStringView` over `u"..."` literals, which removes a global `QStringList` built at startup. The comparison inside `IsRoleAddress` stays the same.

Edge cases I need to keep in mind: `ß` maps to "ss", so a single table entry can be several characters, and the table stores whole `QString`s for that reason. The C1 controls between 0x80 and 0x9F get whatever ICU returns for them. `AppendText` must never clear `out`.

Tests should pin down that the table path and the ICU path agree. For every code point from 0x80 below the bound, and for sample words mixing ASCII and Latin letters, `Text` has to equal a direct ICU fold. They should also check: a decomposed accent still folds correctly; `AppendText` keeps what was already in the string; `Email` of uppercase ASCII and of non-ASCII addresses matches `toCaseFolded`; `Digits` handles Arabic-Indic digits and ignores ASCII punctuation; "info+shop@" is still a role address.